The transactional page store has grown into one large class. Besides the header, layout and allocators, it also keeps the records of non-durable commits: pending frees by transaction id, pages that are allocated but not yet persisted, and the allocations made by cleanup after a durable commit. All of this sits behind its own mutex. These records should become a separate, self-contained part of the store that callers and tests reach as one unit, so the store's interface gets smaller and the lock rules are easier to state. Behaviour must stay exactly the same.

Today `TransactionalMemory` exposes the non-durable bookkeeping directly as its own methods: `record_pending_free`, `drop_pending_frees_after`, `collect_pending_free_pages`, `drain_pending_frees`, `record_unpersisted_allocations`, `claim_unpersisted`, `is_unpersisted`, `take_unpersisted_by_txn`, `record_cleanup_allocations`, `take_cleanup_allocations` and `nondurable_records_empty`. They share a records mutex. The header comment states its rule: that mutex is never held while the state mutex or a shard mutex of `UncommittedPages` is taken. This is a whole data structure with its own invariants, placed in the middle of a class that also owns the file, the header lock and the allocators.

I want to move that state into its own class in its own header, and have the store return it through one accessor, `freed_records()`. The other path would be to keep forwarding wrappers on `TransactionalMemory`. That would leave two ways to reach every operation and would not shrink the store at all, so I drop the wrappers and let callers go through the accessor. `nondurable_records_empty` becomes plain `empty()` on the records object, because the object's name already says what it is empty of.

Operations that touch both the records and the allocator state stay on the store: `release_freed_pages`, `free_if_unpersisted`, `mark_page_allocated`, and the commit paths. They need the state mutex as well. Keeping them on the store keeps the lock order in one place. That order becomes simpler to describe: the records mutex is never held while the state mutex is taken. `UncommittedPages` is going lockless at the same time, since only one transaction thread uses it, so its shards drop out of that rule.

Every caller outside the store has to change. `claim_unpersisted_pages` in the allocator code now calls `freed_records().claim_unpersisted`, and I can switch its hand-written fatal check to `fatal_assert` while I am there. The allocator rebuild in the repair code reads `collect_pending_free_pages` through the accessor. The header tests in this file need the same mechanical rewrite. I should also search for any other uses of the old names, probably in the database layer's commit and rollback code.

The edge cases the tests already cover must survive the move unchanged. Recording an empty pending-free list makes no entry. Recording an empty set of unpersisted allocations for a transaction also leaves nothing in the by-transaction map. `drop_pending_frees_after(5)` keeps id 5 and drops the ids above it. A second record for the same id appends to that id, so page 30 shows up after page 3 in the collected list. After that drop, `drain_pending_frees` returns 6 entries, the last keyed 5, and leaves the records empty. `claim_unpersisted` removes the page from both the set and the map. `take_unpersisted_by_txn` empties the map but leaves the unpersisted set alone. A durable commit clears everything.

The tests should keep asserting all of these through the new accessor, with the same values and messages. They should also keep checking the interplay across the boundary. `release_freed_pages` over [0, 4) releases id 3: Q, which was never persisted, becomes free and drops out of the records, while P stays pending. After a durable commit the records are empty. A cleanup allocation that `free_if_unpersisted` frees also disappears from `take_cleanup_allocations`. Those cross-object checks are what show that the split did not lose any synchronisation between the store and its records.